The common graphics loader trusts the numbers in pattern_streams.json and brumo_common.json too much. A count or table word written with a fraction, such as 2.5, is quietly cut down to a whole number. One written with an exponent, such as 1e300, cannot become an integer at all. Either kind should be refused and logged like any other malformed key, so a bad data file never yields wrong graphics or undefined behaviour.

Today `streamCount`, the `count` key and each `table` word are read with a plain `get<int>` or `get<std::uint16_t>`. nlohmann lets `get` of an integer type accept a floating-point JSON number by converting it. A fractional value is truncated without any notice. A value far outside the target's range, like 1e300, has no valid conversion, and the cast is undefined. The surrounding try/catch catches what nlohmann throws, such as a missing key or a string where a number belongs. It never fires for a float.

I will add a small local template, `whole<T>`, that checks `is_number_integer()` and throws `std::invalid_argument` before calling `get<T>`. Because that exception derives from `std::exception`, the existing handler logs it as an error for pattern_streams.json or brumo_common.json with no new error path. This needs `<stdexcept>`. The other loaders get the same guard in their own anonymous namespaces, and I am keeping that local style rather than adding a shared header. In `streamCount`, a missing key still counts as 0.

Tests should cover a fractional `count`, an exponent value in `table` and a fractional `panel_patterns`. Each should be rejected and logged, while well-formed whole-number files still load unchanged.